The parallel-run test file, which exercises a document's run against a real local store, also holds a thread test for local time conversion. That test has nothing to do with document runs, and it drags in headers for local time, date text and atomics that the run tests do not use. I want this file to cover only parallel runs and include only what those tests need. The check that threads convert times alike should still be kept, with the local time tests.

Today the file ends with TEST(LocalTime, ThreadsConvertTimesAtOnceAlike). It starts eight threads that each loop 200 times over FormatLocalTime, LocalTimeOf and MomentOfLocalTime for one fixed moment, expects the zone-abbreviated string under the Asia/Shanghai zone, and counts mismatches in a std::atomic<int>. It is a plain TEST, not part of the ParallelRun fixture, so it shares no setup with the run tests around it. It is also the only reason the file includes util/LocalTime.h and <atomic>. store/DateText.h looks unused here as well, so I plan to drop it, but I still need to confirm that no remaining test in the file relies on it through that include.

I will take the test out of this file entirely rather than turn it into a fixture test, since a document run adds nothing to what it checks. It should not be lost, though. It belongs with the other local time tests, probably in their own test file, moved with its comment, the expected string and the TZ assumption unchanged. After the move I need to check that the file still builds without the three includes. <thread>, <vector> and <string> may still be needed by the run tests. I also need to make sure the test list does not end up running the LocalTime test twice or not at all. The ParallelRun tests themselves stay as they are.